When the checker reports on a game's install folder, the folder path reaches the findings through code page 932. A path with characters that code page 932 lacks, such as Hangul, many Chinese forms, or emoji, shows up with the system's default character in their place. The publisher cannot then tell which folder the finding means. The findings should show such paths exactly as Windows gives them. Separately, the note shown when the registry entry is missing sends the user to a script. It should instead explain plainly how to test against an installed copy with the `--install-folder` option.

Today `reportRegistry` and `checkInstallation` build their findings as narrow strings in code page 932. The install folder comes from the registry or from `--install-folder` as a wide string. It is pushed through `cp932Of` and `quoted`, and `checkInstallation` builds a `where` prefix that way too. `cp932Of` is documented to swap any character code page 932 lacks for the system's default character. So a folder under a path with such characters is printed wrongly in every finding about it: the missing folder, the missing executable, the missing destination folders, and the free-space notes. `reportLineInUtf16` later turns the whole line back into UTF-16 for the console, but the lost characters cannot come back.

The findings themselves now carry UTF-16 text. `add` gains a wide overload, and the narrow one just converts through `reportLineInUtf16`. So the fix here is to keep the Windows-given name wide from start to finish. `where` becomes a `std::wstring` built as L"インストール先「" + folder + L"」". The registry note joins `installFolder` directly between the same corner brackets, where it used to go through `quoted(cp932Of(...))`.

The other parts of each message still hold settings values: `settings_.executableName`, `settings_.title` via `shown`, and the names in `neededFolders_`. Those stay composed in code page 932 and are converted once with `reportLineInUtf16` before being appended to the wide `where`.

I could convert the settings values to UTF-16 one at a time, or turn everything narrow and convert at the end. The second option is what loses characters now. The first would scatter conversions through every message. Building each narrow tail whole and converting it once keeps the text readable. It also relies on `shown`, which already guarantees that settings bytes convert.

Splitting a line into a wide head and a converted narrow tail is sound because code page 932 has no shift state. Each tail starts at a character boundary, with "に" or "の", so converting it apart gives the same characters as converting the whole line. `sizeText` and `decimalText` produce numbers, which convert trivially. Severity still depends on `chosenByPublisher` as before. The `pathExists`, `findAt` and `isFolderAt` checks keep using the wide folder, so detection does not change, only the wording.

The registry-missing note needs new text. It now says to test against an installed copy by naming that folder with `--install-folder`, instead of pointing at `scripts/try-patch`. The same shift shows elsewhere: the encoding errors now point at `patch-make --convert-settings`. The per-needed-folder note in the missing-entry branch still uses `quoted(folder)` on a narrow settings name. That is fine, because those names come from the settings and are code page 932 already. I should still check any callers or tests that compare finding text as narrow strings, since the findings' type has moved to wide.

A test should use an install folder whose name has a character outside code page 932. It should check that the folder appears unchanged in each finding `checkInstallation` can produce: the missing folder as an error when the publisher named it and a warning otherwise, the missing executable, a missing needed folder, and both free-space outcomes. It should also check that the registry-missing note has the new `--install-folder` wording. Another useful case is a settings value with a byte that is not code page 932: it should still come out through `shown` as a replacement, with the folder beside it intact.